The chart adapter builds a surface from slice records in two separate ways: a dense grid and a sparse one for grids that would be mostly empty. Both copies fold records into cell heights, compute roughness and emit triangles, and they must agree exactly. That logic can only be tested through the adapter and a fake control. Separately, when the plot control refuses series data, the adapter ignores the failure, so the series keeps showing the previous slice as if it were current. I want the grid logic in one place that can be tested on its own. I also want refused data reported, with the series left empty.

Today `FillSurfaceSeries` picks dense or sparse storage from `m_GridStorage`. In automatic mode it compares nx·ny against `kSparseGridFactor` times the record count plus `kDenseGridCells`. The dense path fills a `CZeroedArray<GridCell>`, folds duplicates with `FoldValue`, divides means, and computes roughness over the 20 `kNeighbours`, with a pointer-offset fast path for inner cells. It then numbers the vertices in grid order and walks the squares to emit triangles. `BuildSparseSurface` does the same work again with a sorted cell list and a hash map, and it has to reproduce the dense quirks: empty cells count as 0 and outside cells count as `vMin`. `FillPointSurface` also reaches into `FoldCells`. So there are two implementations of one definition, tangled with axis positioning, and their triangles are only checked through `AdapterTest`.

I'll move all of that into a surface grid unit of its own. It is built from the samples, offsets, extents, `vMin`, the aggregate and the sparse flag. It exposes the vertex count, the roughness range and a per-vertex callback that yields index, grid position, height and roughness. It also hands back the triangle index array with its count, and it offers `FoldCells` and the sparse heuristic as static members. The adapter keeps only what belongs to it: `GetInputXValue`/`GetInputYValue`, `NoteValues` and the axis `Position` calls. Because the roughness range is known before the vertex walk, I can colour each vertex in the same pass instead of keeping a separate roughness array. The aggregate enum has to live with the grid, so the adapter header aliases it as `Aggregate` and existing callers of `CChartAdapter::Aggregate` keep working. I considered a smaller fix that only checks the return value and leaves both builders in place. That doesn't solve the untestability, and collapsing everything to the sparse builder would throw away the dense fast path. So both storages stay, behind one interface. I free `samples` after construction and reset the grid once the triangles are taken, which keeps peak memory down before `SetData`. The nx·ny overflow guard that throws `bad_alloc` must go with the dense storage into the grid, and I need to confirm it survives there.

The second problem is that `SetData`'s HRESULT is dropped at three sites: the surface, the 3D points and the point surface. A refusal leaves the old slice on screen. For surfaces it is worse, because we still return the roughness range as though the new data were drawn. I'll add a small template helper that calls `SetData` and reports a failure through `SW_ASSERT_OR`. On failure it calls `SetData` again with value-initialised arguments (null pointers, zero counts) to clear the series, then returns false. Since it uses `decltype(data){}`, the pointer arguments need a clean type, which is why the vertex pointers are cast to `const SurfaceVertex*`.

On failure, `FillSurfaceSeries` returns `std::nullopt`, exactly as it does for an empty grid. `FillPoint3dSeries` refreshes and returns before `SetColorByValue`. The point surface just carries on, since it has nothing to return. The existing edge cases must not move. With no vertices or no indices we skip `SetData` but still `Refresh`, and zero vertices still yields `nullopt`. One cell gives no triangles but still refreshes, and no cells gives neither.

Tests follow the split. `MissingCornersDropTheirTriangles` and the long index list in the holes test move to a grid test. The adapter test keeps its independently worked-out colours and only checks that there are 3·36 indices. New adapter coverage should make the fake control refuse data and confirm that the series ends up empty rather than stale. It should also pin how the later point series and the colour scale behave after the refusal.

The grid test should pin missing-corner triangle dropping, and identical vertices, colours and indices from dense and sparse storage. It should check that a mean sums in record order, that out-of-grid neighbours count as `vMin`, and that negative index offsets land in the right grid positions.